The fuzz test for Modbus TCP replies checks the read-reply decoder against a second decoder written inside the test. That second decoder follows the same steps as the real one, so a mistake both share would never be caught: a wrong sign extension, a wrong byte order, or a wrong value for an item that is cut short. I want the decoder's results checked against expectations written down separately from any decoding logic. There should be known values for every data type, in normal and swapped byte order. Replies of arbitrary bytes should be held to each type's size and value range.

At present `referenceDecode` rebuilds every item. It takes the smaller of the announced byte count at offset 8 and the bytes that actually arrived, walks the data in steps of the item size, and assembles a raw word in plain or swapped order. It then casts that word per type, or gives -1 when an item is cut short. `fuzzDecoder` compares `kor_ModBusDecodeReadReply` to it item by item, and `fuzzRead` uses it to predict which variables a read stores. The trouble is that this is a second copy of the decoder. If I misread the signedness of type 1 or type 3, or which byte comes first when `swapBytes` is set, I would probably make the same mistake in both copies, and the fuzzer would agree with itself.

I will split the job in two. The first part is a fixed case with known answers. The data bytes 81 02 fe 7f 10 sit under a byte count of 5, and I write out by hand what each type gives, plain and swapped. Types 0 and 1 give 129, 2, 254, 127, 16 and -127, 2, -2, 127, 16, and swapping changes nothing for single bytes. Type 2 gives 33026 and 65151 plain, 641 and 32766 swapped. Type 3 gives -32510 and -385 plain. Type 4 gives -2130510209 plain and 2147353217 swapped. For the 2-byte and 4-byte types the last item is cut short and must be -1. The real type gives the float of the type-4 integer and a trailing -1.0f. Types -1 and 6 must decode to nothing. This case runs once from `LLVMFuzzerInitialize`, before stdout is sent to /dev/null.

The second part checks properties on arbitrary replies. A small table gives each type its size and value range. The item count must equal the data bytes divided by the size, rounded up, and must be zero when the type is unknown or the reply is 8 bytes or shorter. Every whole item must lie within its type's range. Its bytes must also match: I take the value, split it into bytes in the expected order and compare them with the reply at offset 9 plus the item's position. That test goes from value to bytes, the opposite direction from decoding, so it does not copy the decoder's logic. A real has no range to check, so I compare its bits with the float of the type-4 decode of the same reply. That is fair, because the integer path is checked on its own. Cut items must be -1, or -1.0f for reals.

Edge cases to watch: a reply of exactly 9 bytes has no data, so it must yield no items. The announced count can be larger or smaller than what arrived, so the data length has to be the smaller of the two. Mixing unsigned and signed comparisons against `min` and `max` needs care. I compare an int32 value against long long bounds, so INT32_MIN and INT32_MAX work without overflow.

In `fuzzRead` I will use the real decoder to predict the stored variables. That code is about where the items go, not whether they are decoded correctly, and the decoder is checked separately, so a second copy adds nothing there. A small `decode` wrapper serves both places.

The test must pin down the exact fixed values for every type in both byte orders, the -1 for cut items, and empty output for unknown types. On fuzzed input it must pin down the count rule, the range and byte checks, and the real-to-integer agreement. The check of `kor_ModBusReplyFailed` against `replyFailed` stays as it is.